Measuring how long the tool window takes to come up is currently guesswork: the process prints nothing when start-up finishes. For a start-up benchmark, emit a timestamp-friendly marker when the window is actually shown. It should stay silent by default and be switchable via QT_LOGGING_RULES.

Right now main installs the crash reporter, builds the app, the editor bridge and the DialogClient. It shows the window, attaches the helper with setClientHelper and enters app.exec(). Nothing marks the moment the window becomes usable. Logging right after window.show() would fire too early, because show() only queues the first paint and the event loop has not run yet. I'll post a zero-delay QTimer::singleShot on the application object instead. Its callback runs on the first pass of the event loop after the window is shown and the helper is attached. That is a closer approximation of "start-up done" without hooking paint events.

The marker goes through a dedicated logging category, quillet.startup, whose default threshold is QtInfoMsg. The qCDebug message is therefore suppressed in normal runs. It only appears when someone sets QT_LOGGING_RULES="quillet.startup.debug=true". I'll note that in a comment so the benchmark setup is discoverable. Using a category rather than a plain qDebug keeps the output off in regular use and lets the benchmark script grep for one stable string, "tool window shown". A test, or the benchmark harness, should check two things: with the rule enabled the message appears exactly once, and without it nothing is printed. The lambda captures nothing, and &app as context ties it to the application's lifetime.